When the program is about to change codes, the user gets no warning and no chance to back out. It should list a short summary of the changes, offer the full list on demand, and let the user continue or cancel before anything is applied.

The dialog helpers in this header only offer fixed Sí/No questions through Confirmar, where "No" is the default. A form method such as TMForm::ConfirmarCambiosCodigos needs something different. It shows a summary built from core::ResumenCambios, puts the full core::LineasCambios output behind an expandable detail, and uses buttons labelled "Continuar" and "Cancelar". Continuing should be the default. Reusing Confirmar would mean fixed labels, no detail text, and the wrong default, so I'm adding a general Preguntar. It takes the text, the detail, and both button labels, and it keeps the "Trasvelo" title like the other helpers.

In the implementation I give the two buttons AcceptRole and RejectRole. I make the second button the escape button, and I compare clickedButton() against the first. That way Escape and the close box both count as "no". When the detail string is empty, no detail section should appear. A test should check three things: the default button, that Escape returns false, and that the detail shows only when it is non-empty.